X25519 over eight lanes always goes through OpenSSL's EVP interface, one lane at a time. On OpenSSL 3.0 that means every lane allocates its own EVP_PKEY objects and a derivation context. The NIST curves and SM2 already run all eight lanes together when libkyncp has AVX-512 IFMA enabled, but X25519 does not. We want tzv_x25519_public_key_mb8 and tzv_x25519_mb8 to get the same treatment. Results and per-lane statuses must be unchanged, including null lanes and all-zero low-order secrets, and OpenSSL remains the fallback.

Today both entry points mark null lanes, then loop over the eight lanes and call OpenSSL for each one that is still OK, collecting errors under an ErrorMark. The curve entry points avoid this by calling ec::onIfmaPath with a CurveId, and that helper is tied to CurveConsts and the EcEngine. X25519 has a different field and its own constant a24, so it needs its own constants and engine: x25519Consts and an X25519Engine with publicKey and sharedSecret, backed by the ladder in x25519_ladder.h.

I could copy the feature check into the X25519 file, but I would rather generalise onIfmaPath. It can take a getter for the constants and an op over those constants and the active lanes, and the curve version becomes a thin wrapper around it. The two X25519 wrappers then call it with ec::x25519Consts and forward to x25519EngineAvx512(). When IFMA is off, the helper returns false and the existing OpenSSL loop runs as before. When the constants can't be built, the lanes that are still OK fail, and the helper still returns true, which the caller should honour.

Edge cases: null lanes are excluded from the active mask before the engine runs. The engine must write an all-zero secret and return TZV_STS_LOW_ORDER for it, as the OpenSSL path does. Scalar clamping and clearing the top bit of u must match OpenSSL. The header comment needs updating to describe both paths.

For tests, random private keys and peers, with the top bit of u both set and clear, should agree with OpenSSL for both public keys and secrets across several calls. The existing RFC vectors and null-lane cases must still pass. The constant-time check should run the plain X25519 engine with private keys marked undefined and compare its results against OpenSSL.